`list` can only show a whole disc image or a BIG archive that sits on disk. There is no way to list just one folder of a disc, or a BIG archive stored inside a disc image, using the IMAGE//PATH form the other commands already accept. Neither `list` nor `info` gives machine-readable output either, so scripts have to scrape columns of text. I want three things. `list IMAGE//FOLDER` should list that folder and everything below it. `list IMAGE//ARCHIVE` should list the archive's items. A `--json` option on `list` and `info` should print structured records instead of text.

Today `OpenDisc` takes a path and a `quiet` flag. It opens the file with `OpenSource`, hands it to `DiscImage::Open`, and returns a `unique_ptr`. `ListCommand` calls it quietly. If that fails, it tries `ListArchive` on the same path, and otherwise prints one formatted line per entry of the whole disc. `--long` adds block, copies and the kind from `RecognisedAs`, which it gets by opening `path + "//" + entry.path`. `ListArchive` has its own copy of that `printf` layout, with the offset in the block column and a fixed copies of 1. Nothing handles a path with an inner part, and nothing produces JSON.

The gap is in how paths are read. `ListCommand` treats its argument as a single file. An IMAGE//FOLDER argument either fails or, at best, gets the whole disc. For `--long` on a large disc, every `RecognisedAs` call reopens the image through the `//` path. I want the disc opened once and shared. So `OpenDisc` should return `shared_ptr<const DiscImage>`. When `SplitDiscPath` finds no inner part, it should go through `OpenDiscImage`, which IMAGE//PATH reads use. The `quiet` flag goes away, since every caller already passes true. I would rather not add more branches to each `printf`. Instead I'll put one small record type behind a single printer that writes either the text line or a JSON object. Disc entries and archive items both fill that record. A `place` field says whether the position is a block or a byte offset, and JSON gets `copies` only for disc blocks.

For IMAGE//INNER where the inner part has no further `//`, I open the image and look up the entry. A directory becomes the folder to list. `InFolder` walks each entry's parent chain up to that folder, so subfolders come along, and an index of -1 keeps today's whole-disc behaviour. If the entry is missing or is a file, I first try `ListArchive` on the full path, which covers a BIG archive inside the disc. Only if that fails do I report one of three reasons: the image's own open error, "no such file in the disc", or "not a folder or BIG archive". An inner part that itself contains `//` goes down the ordinary `OpenDisc` path and then on to archive listing. `RecognisedAs` must use the image part rather than the full argument, or folder listings would build broken nested paths.

On the JSON side, a directory's kind becomes "folder" and the "-" placeholder becomes "other". Kinds are computed whenever JSON is requested, even without `--long`. Output is collected and printed once through `JsonLines` at the end, so the problem reports still go to their usual channel. A hard failure returns 1 without emitting any JSON. In `PrintDiscInfo`, `ok = false` for a damaged disc has to be set before the early JSON return, otherwise `--json` would hide the damage from the exit status. The file size is added only when `std::filesystem::file_size` succeeds.

Elsewhere, the header declarations gain the `json` parameters, and the command-line parsing and the `info` caller need to pass them. The message helper appears under the name `ReportFailure`, and a JSON object type and line writer are needed. All of that still needs checking against the rest of the project.

Tests should cover the following. A folder listing includes nested entries but not the folder itself or its siblings. IMAGE//ARCHIVE lists items with `offset` and no `copies`. A file that is not an archive reports "not a folder or BIG archive", and a missing path reports "no such file in the disc". Plain-disc text output, with and without `--long`, should match today byte for byte. JSON records should carry the right kinds. `info --json` on a damaged disc should still give a failing status.